The view finds its items by the string tag stored in each item's data slot. Removal, previews and lens handling therefore have to look at every scene item to find the ones they want. Only aiming beams get special tracking, in a list of their own. I want one way to find items by tag that stays correct as items are added, retagged, removed or destroyed. Results should come topmost first, and destroying the view must stay clean.

Today applyLaser, previewLaser and loadPreloadedLaser each write their tag straight into data slot 0. Only aiming beams get any bookkeeping: they go into aimingbeams, with a destroyed handler that takes them back out, and the destructor clears those handlers before the scene deletes the beams. Every other lookup by tag probably scans the scene and compares tagOf for each item. That is linear, and it gives no stable order beyond what scene->items() returns. I want every place that sets a tag to go through tagItem instead. That function stores the data, records the item in a per-tag set along with an insertion order, and connects the item's destruction to untagItem. A customLaser uses its destroyed handler; path items and pixmap items become TrackedItem and use a gone handler.

Once that exists, aimingbeams is redundant. The destructor then clears the handlers on every tagged item rather than only on beams. Retagging must remove the item from its old entry first. An empty tag files nothing and drops any handler. itemsTagged has to skip items that are no longer in the scene, such as removed items awaiting delete. It sorts by z value and then by filing order. The other creation sites need the same change, and so does the test, which must call view.tagItem rather than setData. The tests should check the operations that use these lookups, and that the tag lists follow the scene through removal and destruction.